When a tone stops and the next one starts within the buzzer's 1 ms window, the silence in between never appears in the event stream. Two consecutive notes at the same pitch then merge into a single note, although the timeline lists both. The event stream should report every change, including zero-length silences, so that it lists each note the program plays, just as the timeline does.

Right now set_frequency treats silence and sound differently. A nonzero hz cancels the silence_ timer and calls show(hz) at once. Zero only arms silence_ for 1 ms, and its callback, bound in attach, is what calls show(0). So when a program plays 441, then 0, then 441 at the same instant, the timer is cancelled before it fires and show never sees the 0. Because shown_ probably suppresses a repeat of the same value, the second 441 is likely not reported either. The timeline records two notes, but the stream shows one. The header comment even documents this as intended.

I want set_frequency to call show(hz) unconditionally and to delete the silence_ member, its bind in attach, and the 1 ms delay. That makes the event stream match the timeline, and I prefer it to making the delay shorter, because any delay swallows a silence that lasts less than the delay. The cost is that the stream now records silences no one can hear, so the header comment needs rewriting to say so. The show(0) in attach stays. A test should play 441, 0, 441 at a single instant and expect three events: 441, silence, 441. It should also check that a longer silence is reported at the moment it begins, with no 1 ms lag.